When result rows contain big-integer fields, each value is turned into a fresh decimal string. Sibling rows often repeat the same big integer, for example their parent id, so the same text gets built again and again. That wastes allocations and time on large result sets. I want a run of rows that repeats the same 64-bit integer to reuse one text object instead of making a new one each time. The output must not change: the same strings as str(), None still stays None, and ints that do not fit or are not plain ints still go through str().

Today, when `big` is set, `result_value` calls `bigint_text`, which steals the value and returns its text. If the value is None, it comes back as is. If it is an exact int that fits in a long long, the digits are written into a small buffer, backwards from the end, and copied into a new one-byte unicode object. Anything else goes to `PyObject_Str`. Each call allocates a new string, even when the previous row in the same column had the same number.

`StampText` already caches the last timestamp's text, so it is the natural place to also keep the last big integer and its string. To check the cache I need the 64-bit value before any text exists, and `bigint_text` keeps its fit test and digit writer hidden inside itself. So I will split it into two pieces. `exact_int64` reports whether `v` is an exact int that fits and gives back the number; on overflow or error it clears the error and returns false. `number_text` turns a long long into a str. `bigint_text` then shrinks to the None check plus a choice between `number_text` and `PyObject_Str`, and it behaves exactly as before. I prefer this to putting the cache inside `bigint_text`, because that function has no state and the per-result `StampText` is already passed into `result_value`.

In `result_value`, when `big` is set and the value is an exact 64-bit int, I compare it with `last.number`. The cache counts as empty until `last.number_text` is set, so a first value of 0 does not wrongly hit the default. On a miss I build the text and store it as the number and a stolen reference. If `number_text` fails, I must decref `v` before `throw_py`, because the caller has handed ownership over. On a hit or after a miss, I drop `v` and take a new reference to the cached str. None and other non-fitting values still go through `bigint_text` as before, so None passes through and str subclasses, bools and huge ints still get str(). The formatter path after this sees a plain str, the same type as before.

Edge cases. `PyLong_CheckExact` rules out bool, so True is never cached as 1. LLONG_MIN works, because the magnitude is negated as unsigned. Giving out the same str object to many rows is fine since strs are immutable, although callers that test identity will now see shared objects. The cache is only as fresh as the `StampText` instance, so I should probably check where it is created and confirm it lives for one result or column, not across unrelated columns.

Tests should check that repeated ids across rows give equal strings, that a change from 0 to 0 on the first row is right, that negative values, LLONG_MIN and LLONG_MAX are right, that ints beyond 64 bits and None are handled as before, and that values alternate correctly (A, B, A) instead of returning stale text.